The user-defined year dialog in the dasa page lets a year length of 0 days through: it only refuses values above 1000000. A zero-day year is meaningless, and the dasa view's year-definition command now uses this dialog to set year lengths, possibly for every dasa at once. Zero should be refused with a clear message, the dialog should stay open, and the old value should be kept.

Today CUserYearDlg checks the days field only against the range from 0 to 1000000. Anything above is refused with "Days: enter a number from 0 to 1000000." and m_dDays keeps its value, but 0 passes. Because CDasaView::OnYearDefinition now opens this dialog for the user-defined kind and passes m_dDays on to SetYearKind, a zero would become the year length in g_dDasaYearLength, for one dasa or all of them. I add a separate check for "above 0", probably in the dialog's validation, with its own message, "Days: enter a number above 0, up to 1000000." I leave the upper-bound message as it is rather than rewording the whole range, so the existing refusal stays unchanged.

The test becomes a small table with both cases, each under SCOPED_TRACE. Each case starts from m_dDays = 365, enters the text and calls accept(). It then checks that exactly one message is recorded and that its text matches. It also checks that the dialog is still visible, so a refusal must not close it, and that m_dDays is still 365. Values between 0 and 1 may also need a look, depending on how the field parses fractions.